The player, `--info` and `--create-projector` each read a movie file their own way and report the same failures differently. The projector path says only "cannot open" and calls an oversized movie a "bad header". `--info` says "read error" without a cause. The player's incomplete-movie warning is worded differently from the others. I want one way of reading a movie file, so that an unopenable file, a read failure, a short file, a bad header, an oversized movie and an incomplete movie are each reported in the same words wherever they occur. The player should keep its current behaviour: a file that cannot be opened leaves the current movie playing.

Today `PlatformPlayer::loadMovieFile` does everything by hand. It opens the path with `::open`, and if that fails it reports `strerror(errno)` and leaves the current movie alone. Otherwise it calls `openMovie(path)` and loops over `readSome` in `kChunkSize` chunks, feeding each one. It stops early once `level0()->movie().failed()`. A read error calls `unloadAll`. Afterwards it turns the buffer's state into text through its local `statusText`, which guesses "file too short" from a negative `fileLength()`. `loadWarning` builds its own "incomplete movie: X of Y bytes" string. The projector code and `printMovieInfo` each hold a near copy of this logic with weaker messages, so the three drift apart.

I want one shared reader that opens the file, reads it in chunks into a feed callback that can stop the read, and reports open and read errors with errno. It should hand back how many bytes it read. A separate header check turns the buffer state plus that byte count into the failure text. The byte count probably tells an empty or short file apart from a bad header more reliably than `fileLength()`. A third helper, `incompleteMovieText`, gives the bare incomplete phrase. Each caller adds its own tail to it: the player adds "it plays as far as it goes" and the projector adds that it needs all of the movie. A simpler whole-file reader for the command-line tools can sit on top of the same pieces.

The player has one constraint that the tools lack: `openMovie` must run only after the open succeeds. So the reader takes an `open` callback, and I track `opened`. On failure I call `unloadAll` only if the new movie was actually started. An unopenable path therefore keeps the old movie. Any failure after opening, whether a read error or a bad header, drops the new movie. The feed lambda returns `!failed()` to keep the early stop. Once the loop moves out, `readSome` may have no other users here, and that needs a look.

Tests should check that a missing file leaves the previous movie playing and gives an error naming the path with the errno text. They should check that an empty file, a bad header and an oversized movie each get their own message, and that a truncated movie loads with the warning ending "it plays as far as it goes". `--info` and `--create-projector` should give the same wording for the same files.